Whole numbers larger than 32 bits do not survive the data library. A row holding 3000000000 comes back as -1294967296, and a bound number above 2147483647 or below -2147483648 is clamped to those limits. File sizes and times in milliseconds are routinely that large, so storing and reading them back silently corrupts them. Integers read from a row and numbers bound as parameters, whether as a plain list or by dictionary, should use the full 64-bit range. They should come back exactly, up to the largest whole number a script number holds exactly.

Today the library treats integers as 32-bit in both directions. The existing test pins this down: selecting 3000000000 returns -1294967296, which is the value wrapped into a signed 32-bit integer. Binding 1e300 or -1e300 stores 2147483647 or -2147483648, and binding 3000000000.0 stores 2147483647. The reading side probably fetches integer columns through a 32-bit accessor. The binding side probably converts the double to a clamped 32-bit int before binding it. I still need to check exactly where both happen in the library source.

The fix is to widen both paths to 64 bits rather than to special-case large values. Integer columns should be read as 64-bit and turned into a double. Numbers should be bound as 64-bit integers. They should keep binding as integers and not switch to binding as doubles. The column must still report typeof integer, and an equality against a bound parameter must still match an integer column. Binding a double would stop fractions truncating, so 2.7 would no longer give 2. So I keep the current rules and change only the width. Fractions still truncate toward zero, so 2.7 gives 2 and -5000000000.7 gives -5000000000. NaN still binds as 0, true as 1, and strings stay text.

The clamping needs care. The new limits are 9223372036854775807 and -9223372036854775808. The upper one cannot be held as a double, and casting a double of 2^63 or more to a 64-bit integer is undefined. The comparison therefore has to be against 2^63 as a double: anything at or above it saturates to the maximum, and anything below -2^63 saturates to the minimum. This should be done before any cast, and NaN should be handled first. -2^63 itself is exact and converts directly.

On the reading side, values past 2^53 lose precision in a double. 9223372036854775807 comes back as the nearest double, 9223372036854775808, and the bottom value comes back exactly. That is the language's limit, not a bug, and the test should state it so nobody tries to "fix" it. Likewise 9007199254740993.0 is already 9007199254740992 as a double literal, so that is what binds. This is a useful row to keep next to -5000000000.7 in the bind table.

The two existing test names mention thirty-two-bit integers, so they are renamed for sixty-four bits. Their expectations move to 3000000000 and the 64-bit limits. Other callers of the library that relied on 32-bit wrapping probably do not exist, but a quick search for integer accessors elsewhere is worthwhile. Any typed-insert path that binds by declared column type probably shares the same conversion and should go through the widened helper.

The new test should do a real round trip for a spread of values: ±5000000000, a millisecond timestamp, 2^31 and -(2^31+1) just past the old edges, and 2^53. It creates a table, inserts through a plain positional parameter, and updates another column through the dictionary-binding call. It then selects both back along with typeof and an equality against a bound parameter. It checks that each value equals the input, that the type is integer, and that the comparison is true. Finally it checks the extreme literals read back as the nearest doubles.